The moment-input tests are hard to find and filter. Their suite is named `MomentInput`, while neighbouring files use names like `CalculatingDialTest` and `EvaluationListsTest`. The same file also carries a `TypedNumbers` test for whole- and real-number reading, which is not moment-input logic, so a failure there points at the wrong place. I want every test in this file grouped under one suite named after the unit with the usual `Test` ending. I also want only moment-input behaviour checked here, so that test filters and failure reports line up with the code they cover.

This test file holds two kinds of checks. Six `TEST(MomentInput, …)` cases cover moment input: `DateCheck`, `TimeCheck`, the latitude-degrees refusal, `TypedCoordinates`, `PickingAPlace` and the activation case. A separate `TEST(TypedNumbers, WholeAndRealForms)` pins down the number readers. It checks that `ReadWholeNumber` accepts a leading space and a leading minus with zeros. It checks that trailing space, empty input, a bare minus, a decimal point and stray letters are refused. It checks that `ReadRealNumber` accepts forms like ".5", "5." and " -1 ", and refuses exponents, commas, "inf", "nan", doubled points and doubled signs. That test is why the file includes `dialogs/typed_numbers.h`.

The problem is organisational, not behavioural. The suite name `MomentInput` breaks the `…Test` convention the other suites follow. That makes `--gtest_filter` patterns and report grouping inconsistent. The number-reader test sits under moment input only because moment input happens to use those readers. I am doing the same tidy-up across other test files. There, suites such as `PlacesLookup`, `PlacesFile` and `PlaceLine` become one `PlacesFileTest`. Tests for pictures, the factor table and `ParseWholeNumberField` leave files that are not about them.

I will rename all six cases here to `MomentInputTest`, drop the `TypedNumbers` case, and remove its include. The test bodies stay exactly as they are, so the moment-input expectations do not change. I could keep the number-reader test here under a better suite name, but the file would still mix two units. The file comment already defers the sign checks and longitudes beyond 180 to the dialog's own test file. That shows the intended pattern: each behaviour is checked once, in the file of the code that owns it. Dropping the include is safe only if nothing else in this file calls `ReadWholeNumber` or `ReadRealNumber` directly. The remaining cases go through `CheckDegrees` and the moment-input functions, but I should still compile to confirm.

The main risk is losing coverage. The removed cases encode real edge cases: a trailing space refused for whole numbers but accepted for reals, "5." and ".5" both valid, and "1e2", "1,5", "inf" and "nan" refused. Another file now refers to a `field_readers_test.cpp` for `CheckModeAngle`'s ranges. That is probably where number-reading checks are collected. I still need to look at whether that file, or another, covers these same inputs before I consider the move complete. The same applies to `ParseWholeNumberField`'s unreadable inputs, the picture sizes and the factor-table rows removed elsewhere. Each should reappear in the test file of its own unit rather than simply vanish.

Nothing here should change what the tests assert about moment input. The check afterwards is that the six renamed cases still pass under the new suite name. A filter on `MomentInputTest.*` should select exactly them. The number-reader expectations should still be exercised somewhere in the suite.